When a firmware download is started with the restart option, the window has to stay locked from the click until the download has fully ended. That includes the moment the parameter backup finishes and the stretch between the restart step and the boot handshake. Today nothing ensures that Load Params, Close Com, the console's Send button and the config and device tab bars stay unusable the whole time. Any of these could send to a module that is mid-download. The end should also report its outcome, for example that the new firmware's parameters equal the backup.

The console end-to-end tests already check that the console sends nothing while a download runs. None of them follows a download with restart through every phase. The risky points are the seams between sub-steps. One is the end of the backup's last read. Another is the restart step, where "AT+API" is sent and the engine waits for the handshake. If the job briefly counts as finished at either seam, the controls re-enable and the operator can start something that talks over the upgrade. Replies that arrive late make these seams longer, so they are what exposes the problem.

I'll add an end-to-end case next to consoleSendsNothingWhileADownloadRuns. It delays the simulator's answers to "AT+TLK?" (the backup's last read) and to "AT+API" by 300 ms each, so the gaps last long enough to be seen. The backup enters command mode with escapes, so I raise escapeMs to 300 to give it room on a slow machine. The image is 40 blocks.

I won't sample once or twice. I'll run the event loop until the engine's UpgradePhase is UP_NONE and the window is Unlocked. On every turn while an upgrade phase runs I check all five controls: the load button, the comm open button, the Send button and both tab bars. I record every phase in which any of them was found enabled, with each phase listed only once. The list must end up empty, and printing the phases on failure shows which seam broke. The loop is capped at 15000 ms. If it times out, the tail of the log is printed.

After it ends, the simulator's image must be enabled, and the log must contain "parameters equal the backup." This proves the download ran to its real end, and not to some early exit that would also unlock the controls. Send must be usable again afterwards. A unit test in the upgrade suite will cover the other ways a download can end. The engine side, which keeps the job held across the backup and restart hand-off, probably needs a look so this test can pass, and I'll check that separately.